When an object is faded in or out and, before the fade finishes, a script or action hides, shows or toggles the same object, the first fade keeps running. A fade-in goes on drawing an object that was just hidden as it appears, and a fade-out goes on drawing an object that was just shown as it vanishes, until the fade expires. This holds for both the faded commands and the "at once" ones. A new visibility change should end the earlier fade right away so the object looks like its new state. Other effects, such as a pulse, should keep running.

Right now run_visibility works out the new hidden state, calls set_object_hidden and, when fade_ms is positive, queues a new effect. It never looks at effects already queued for the object. The ACTION_HIDE_AT_ONCE, SHOW_AT_ONCE and TOGGLE_AT_ONCE cases in run_without_values just set the hidden flag. So an EFFECT_TIMED_SHOW or EFFECT_TIMED_HIDE from an earlier command stays active and keeps drawing the object as the opposite of its state.

I'll add a small helper that walks figure->effects and calls stop_visual_effect on every active effect for this object whose type is EFFECT_TIMED_SHOW or EFFECT_TIMED_HIDE. Filtering by type matters because a pulse or any other effect on the object must survive. Filtering by object keeps fades on other objects running. I call it in run_visibility after the early returns, so a show on an already visible object changes nothing and leaves any fade alone, and before set_object_hidden and before the new fade is queued, so the new fade is not stopped. The three at-once cases share one block that computes hide, clears the fades, then sets the flag. Clearing unconditionally seems cleaner than making a faded change replace the old effect in place, because the at-once path queues nothing and still needs the old fade gone.

The test should cover show then hide, hide then show, and each followed by a toggle, both with and without a fade on the second command. After the second command it should check the hidden state, that only the new fade (if any) of the matching type is left, and that the earlier pulse is still there.